When the X server goes away under a running panel, the end-to-end tests cannot check what the program leaves in its runtime folder. A stale endpoint there would stall the next start, so the tests need to see exactly which of the panel's entries remain.

The end-to-end support code can already read the settings file and pick out a value by key. It has no way to look at the folder where the program keeps its local-socket endpoints and its instance lock. The new test for a lost X display needs to assert that only the lock file is left there, and that no endpoint survives. I will add a helper next to setting() and declare it in the e2e header.

I will get the folder from ipc::localsocket::endpointFolder("K71VT") rather than hard-coding a runtime path, so the test follows wherever the program really puts its endpoints. That folder is probably shared with other programs, so I keep only names that start with "K71VT". I list files and directories without recursing, so no kind of entry is missed. I sort the names so the result can be compared to an exact vector. The test should pin down that the list is exactly {"K71VT.lock"} and that the lock can be taken again.